The engine benchmark reports its custom counters under names that contain spaces and slashes ("ns/frame", "worst block us"). These are awkward in CSV or JSON output and in scripts that compare runs. The counters should have plain, identifier-style names that are easy to parse and reference.

At the end of engineBenchmark, the code stores three counters in state.counters. They are the mean nanoseconds per frame over all blocks, the worst block's nanoseconds per frame (worstSeconds divided by blockSize), and the worst block's duration in microseconds. Their keys are "ns/frame", "worst ns/frame" and "worst block us". Spaces and a slash in a column name get in the way when the results are exported as CSV or JSON and then read by tooling. Such keys need quoting, and they cannot be used directly as field names. I am renaming them to snake_case: ns_per_frame, worst_ns_per_frame and worst_block_us. This spells out the meaning rather than packing it into punctuation.

The computed values stay the same, and so does SetItemsProcessed, so only the keys change. Anything that reads the old keys will break: result-comparison scripts, dashboards, stored baselines and docs. Those probably need the same update, so I still need to search the project for them. A test or CI check should confirm that the benchmark output contains exactly these three new counter names and none of the old ones.